The sources don't match the project's formatting settings. Running the formatter reflows many statements, including the spreadsheet export in the reports form. The code should already be in the formatter's style, so diffs show only real changes and format checks pass without noise.

In frmRelatorios::exportarPlanilha, the result r is a conditional expression. If tabela holds a Planilha, it calls report::exportarPlanilha with the table, destino, formato and relatorio_->arquivosProtegidos(). Otherwise it takes tabela.estado(). Right now the conditional starts on a new line after the initializer is broken. The formatter wants it on the same line as the declaration, with the arguments aligned under the opening parenthesis. The behaviour stays the same: same operands, same order, same cursor handling, same error message box.

I apply the formatter's output instead of hand-tuning, because hand edits would just drift again. The same pass also touches other files. For example, it regroups the zip.h include next to cmath and re-wraps long SQL concatenations, so I check each of those for purely whitespace or ordering changes. A format check with the project's formatter should run clean afterwards. No behavioural test is needed beyond confirming that the build still succeeds.